When a file section is written, every template line looks up its expansion plan, and every directive line looks up its directive plan, by hashing the full text of the line. This happens again for every action that uses the template. On large templates processed for many actions, that repeated hashing is wasted work. The same lines of the same template text come back over and over. A line's plan should be found by where the line sits in the template instead. Output must stay exactly as it is now, including for very long lines and for readers without text.

Today expandTemplateLine(line, text) clears the output and calls expandLineInOnePass. That function builds a scratch LinePlan and calls linePlan(line, scratch), which looks the line up in m_linePlans, keyed by its text through NameHash. processDirectiveLine and skipToMatchingDirective call directivePlan(reader.line()) in the same way. So every line hashes its whole string on every pass. When writeFileSection is called for each action, the same content is hashed again each time. The reader already knows the shared content object and the line's start offset, and together those identify a line without reading its characters.

I plan to keep a small list of per-content caches. Each entry holds the TemplateReader::Content itself, so the content stays alive and its address cannot be reused by other text. Each entry also has two maps keyed by lineStart: one for line plans and one for directive plans. plansOf searches the entries linearly, since there are at most MAX_CACHED_CONTENTS of them. It clears everything when that limit is reached, and it returns null when the reader has no content. Each map is cleared once it reaches MAX_CACHED_LINES. Lines longer than MAX_CACHED_LINE_LENGTH fall back to the existing text-keyed path, so its "long line kept alone" behaviour stays the same. expandLineInOnePass now takes the plan as a parameter, so that a new expandCurrentLine can supply the position-keyed plan while expandTemplateLine keeps using linePlan. One point needs care: a returned reference is only good until the next lookup, because clearing a map drops it. The existing comment in processDirectiveLine already requires using the plan before any other lookup, and expandLineInOnePass does no lookups of its own.

Tests should show the following. Writing a section twice gives identical output. Two different contents whose lines share offsets never get each other's plans. Long lines and directives still expand correctly. A reader without text still works. Cycling through more than MAX_CACHED_CONTENTS contents still gives correct results after the cache is cleared.